The audio test helpers are scattered. The vozaz offline and speak tests get forged speech files, decoded MP4 audio and lip-sync lag measurements from a separate media-support header under the `lt` namespace. Meanwhile the audio support has its own raw-float loader that copies a general fixture reader. I want these helpers gathered into the audio test support, so the tests include one place and the duplicate code goes away.

The audio support header declares `loadF32` and defines it out of line in its source file: it slurps the bytes and memcpy's them into a vector, which `lt::arrayOf` already does. `speech` and the motion `mt::table` helper both go through that loader. The vozaz tests pull `lt::speechFile`, `lt::decodedAudio` and `lt::bestLag` from a tools media-support header. I'm moving those three into `at`: speechFile runs ffmpeg on the `speech_b.f32` fixture with caller-supplied output flags, decodedAudio decodes an MP4 back to 16 kHz mono f32le, and bestLag scans lags within ±maxLag of want, scoring every other sample. I'm keeping `loadF32` as an inline forward to `lt::arrayOf` so callers that still use it keep working, while `speech` and `mt::table` call arrayOf directly.

`ref::window` is only used inside the source file, so I'm making it file-static and dropping it from the header. Its doc comment moves with it. The vozaz tests then drop the media-support include and call the `at::` versions. Whether the tools header still has other users needs a look before it goes. The tests to rely on are the existing ones: the offline wav and mp3 cases keep expecting 127 frames at 5.08 s and a lag within 16 samples of want. The speak test keeps its 16-sample lip-sync check and its interrupted frame count between 25 and 40.